Every append to the queue log grows the file, so each durable commit pays for a full fsync that also writes file metadata. Logs should be able to keep zeroed space past their last record. Records would then land inside the file's existing length, and the commit-time sync could be lighter. Logs written as plain appends must keep working as they do now.

Today the log writer is opened with O_APPEND. Every sync a commit does is a sys::full_sync, through group commit or directly, and that forces metadata out because the size changed. A new log format (5) will hold zeros past the last record. For it, the writer must not use O_APPEND. Instead it seeks to inner.applied_offset and writes there. When the records would run past what we believe is allocated, we first check the real file size, since another process may have grown it. If it is still too short, we write zeros from past the records' end up to a page-rounded mark, so no record is ever overwritten. If zeroing fails (a full disk), the write simply extends the file and the next write tries again.

Since size and data are both on disk, a data sync (fdatasync) is enough for this format. The group commit ticket has to carry that choice too. In this header, the fields' comments change and I add preallocate_for and sync_log. open_log_files and reopen_io take the format (reopen_io also the end) so the handles open with the right mode. cut_back must reset allocated, because truncation drops the zeros. Reading and recovery probably need to treat trailing zeros as the end, not as damage, and zeros_from covers that. Tests should pin a few things: writes never clobber records, failed preallocation still commits, concurrent growers are respected, and a cut-back log recovers cleanly.